The soak driver reports UI stalls by watching a 10 ms timer for late ticks. On a busy machine, many of those late ticks only mean another process held the CPU, not that our UI thread did anything wrong, so a loaded build host can fail the run or hide real stalls in noise. We want each reported stall to show how much of the delay was the thread running and how much was waiting for a CPU. The summary should add stall figures that leave out CPU waiting. The periodic memory lines should also show the system load, so a bad run can be read in context.

Right now the UI-thread beat is a QTimer with a 10 ms PreciseTimer interval. On each timeout it measures how late the tick came, compared with the previous one, using the elapsed clock. After the first 5000 ms of start-up it updates fig.stallMaxMs, and every late value over 100 counts as a stall and prints a line. All lateness is treated as the program's fault. If the thread was ready to run but the kernel gave the CPU to another process, that shows up as a UI stall just the same. On a shared or loaded machine that makes ui_stall_max_ms and ui_stalls_over_100ms hard to trust.

Linux already tracks this per thread. /proc/thread-self/schedstat gives two running totals in nanoseconds: time spent on a CPU and time spent runnable on a run queue. The beat lambda runs on the UI thread, so reading that file from inside the lambda gives the UI thread's own figures. I'll add a small reader that returns both numbers. I'll keep the previous reading next to lastBeat and take differences on every tick, converting to milliseconds. I'm choosing this over getrusage or the process-wide /proc/self/stat. Those mix in other threads, such as audio and network, and they do not separate out queue wait, which is the exact number I need to subtract.

The "own" stall is the lateness minus the queued time, clamped at zero with std::max(0.0, …). The clamp matters because the two clocks do not line up exactly. Queue time across the interval can exceed the lateness, since some waiting happens inside the normal 10 ms. What is left over is time spent running plus time spent asleep or blocked on a lock or disk. Those are things the program can be blamed for. I'll keep the raw stall figures as they are and add ownStallMaxMs and ownStallsOver100Ms next to them, so older comparisons still hold. Both the update of lastSched and the reading happen before the start-up early return. That way the first counted tick has a proper baseline, the same way lastBeat is already handled.

The stall print line keeps its trigger, raw lateness over 100 ms. It now also prints ran_ms and waited_for_cpu_ms, so each stall can be sorted out by eye. The final summary line gains ui_own_stall_max_ms and ui_own_stalls_over_100ms, placed after the existing stall fields. Anything that parses that line by key should keep working, but any script that matches on field order probably needs a check. In the memory timer I'll read the first field of /proc/loadavg and append load=%.2f to the rss line. That way a run with noisy stalls can be matched with the system load at that time.

Some edge cases. If schedstat cannot be opened, for example on a kernel without schedstats or not on Linux, the stream read fails and leaves the fields at zero. The differences are then zero, and own stall equals raw stall, so nothing crashes and nothing is over-reported. The counters are uint64_t and only go up, so unsigned subtraction is fine. Reading a small proc file every 10 ms costs little, but opening the ifstream is itself a bit of UI-thread work inside the measurement. That should be acceptable at this resolution.

Testing this fully is awkward because the numbers depend on the scheduler. The useful check is a run on a deliberately loaded machine. Raw stalls should appear with large waited_for_cpu_ms, while ui_own_stalls_over_100ms stays near zero. A run with a real blocking call on the UI thread should show it in both counts. The separate link-panel guard in the controls, with its test, is unrelated to this driver logic.